Failure reports built from a connection or server name break when the name contains a "%": each caller has to hand-escape the name into a format string that also carries "because of %s". Callers should instead pass the message and the name as ordinary printf arguments, with names and exception texts printed as they are.

In the server_impl destructor and the request handler, VELMOD_CATCH_AND_REPORT receives a format built at run time by detail::failure_format(log_name_, ": … because of %s"). That helper probably adds the "[Discovery/Server]" prefix and escapes "%" in the name. Every call site repeats the "because of %s" tail, and every site that mixes a name into the format needs escaping of its own. The transformation layer's as_format_text and the runnable's report_destructor_failure do this too. Forgetting the escape makes a name like "50% link" corrupt the output.

I am moving the reporting macro and report_current_exception to a printf-style message with arguments. The reporter appends "because of " and the reason itself. Call sites then pass a constant format, "[Discovery/Server] %s: Cannot leave multicast group", with log_name_.c_str() as an argument, so no escaping is needed. All callers have to drop their "because of %s" tail at the same time. I still need to check whether failure_format has other users before deleting it. A test should pin a name containing "%", an empty name, and a reason containing "%s %d", all printed verbatim.